The mode drop-down can only be used with the mouse. Keyboard users can tab to the button, but they cannot open its list, move through the items, pick one or back out, so the choice is out of their reach. The list should open from the keyboard with the current choice marked. The arrow keys should move the mark, Enter should pick, and Escape should close without changing anything. Focus should then return to the button.

Today CComboBtn::OpenList shows the popup menu under the button, or above it when there is no room below, with up to kComboMaxShown items. It takes no notice of the keyboard. The popup never gets the focus, and nothing marks the item that is currently chosen, so arrow keys have nothing to act on. I will give OpenList a fromKeyboard flag that defaults to false, so mouse callers keep working unchanged. When the flag is set and the popup exists, I set the menu's m_nHover to m_nSelectedIndex if that index falls within count. Then I focus the menu and repaint it.

I also record in a member, m_bKeyboardList, that the list was opened from the keyboard. That way, when the pick message arrives, the button takes the focus back only in that case, and a mouse pick does not move focus. The menu side still needs Up, Down, Enter and Escape handling, and the dialog needs to call OpenList(true). A test should check that the current choice is marked when the list opens and that the arrows stop at both ends. It should also check that Enter sends the right id and returns the focus, and that Escape closes the list with no pick and the focus back on the button.